The start-up benchmark's peer program shows only an empty undecorated window with a title. The launcher it is measured against now also shows a web portal page in its window and reports each finished page load. So the benchmark compares unequal work. The peer should optionally load a given page at the launcher's portal place and report each finished document the way the launcher does. Then the comparison measures the least a program on the same toolkit does to show the same page.

Today the peer initialises the toolkit, exits with 2 if there is no X display, and builds a 1280 x 725 window titled "Corvane". It runs that window modally until a close request. It takes no arguments. The launcher meanwhile puts a portal web view where control 1009's placeholder used to be, at 524, 140, 589 x 483 as the tests now expect, and sends a signed "web_load" report per finished document. A peer that loads no page is no longer a fair floor. I will accept optional pairs: --page URL, --report URL, and --resources FILE. Parsing goes two arguments at a time, so a trailing lone flag is ignored. Without a page the program behaves exactly as now, so the plain window benchmark stays comparable.

With a page, I point the resource module at the launcher file so the report carries that file's signing key. I set the DownloadEngine singleton's m_reportUrl to the report address and create a WebView. Its document-complete callback calls ReportEvent("web_load") synchronously, matching the launcher. I put the view at the portal rectangle and navigate. I keep the view in a unique_ptr declared after the window, so it is destroyed before the window. Whether UseModuleFile copes with an empty resources path when only a page is given still needs a look. A benchmark check should confirm that the report server receives one signed "web_load" per finished document from the peer.